A project calculation always leaves every line's results in the base indicator unit. Showing them in another unit means rescaling the whole tree afterwards. The calculation should be able to store results already in the chosen unit. A parent, and in particular a life cycle line that sums its children, must still build its figures from unscaled values so totals stay correct whatever unit is shown.

Right now CalculateNode sets ResultUnit to BaseIndicatorUnit() on entry and writes Production, Disposal and Status straight into the line. It hands the caller only production and disposal, through two double out-parameters. Any other unit comes from a separate Rescale(Unit, Factor) pass. A life cycle line needs more than production and disposal from its children: it needs their Result(0) and Result(1). If those values were read back from children that were already scaled, the factor would be applied twice or units would mix. So I keep the hand-up path strictly in base units and scale only what each line stores. CalculateNode will take a const scale description (whether to scale, the unit and the factor) and fill a small totals record (production, disposal, Result0, Result1) in place of the two doubles. Ranges stay in base units too.

Inside, I accumulate into the locals P and D and a local NodeStatus rather than writing members as I go. I remember the first two children's totals, and a life cycle line computes Second.Result0 + First.Result0 + First.Result1, but only when it has exactly two children; otherwise it gets 0. Every caller of CalculateNode has to change. Whether Rescale is still needed needs a look. Tests should check that totals and ranges match between scaled and unscaled runs, that the stored values equal the base values times Factor, and that a life cycle line with one or three children yields 0.